Several test files each repeat their own QFile boilerplate for writing and reading fixture files: open, write, close, sometimes flush and set the modification time. The IniCheck test does this inline too. One shared way to write test files is wanted, so each test stays short and failures behave the same everywhere.

In the IniCheck test for ProfileNamesTheFileAndLine, I open a QFile by hand with ASSERT_TRUE on open, write a broken INI text, and close it before calling profile.check() again. The same pattern sits in the Profile, Settings, TankListFile and FileWatch tests, each with a slightly different copy. One copy flushes before setting the file time, another doesn't touch the time at all. Since a shared lw::test::writeFile now lives in QtFiles.h, I'll call it here with the path and bytes. That lets me drop the QFile include and keep QTemporaryDir. Any assertion that the file could be opened now lives inside the helper.

The test should still pin the same things. A missing file gives no fault. A hand-written file with an unclosed quote on line 4 gives a fault whose text names the path and "line 4". The written bytes stay exactly as before, so the line count is unchanged.